The vezizo executable only prints its version and exits. It cannot open the desktop program, and there is no way to run a job such as fetching quotes or the finance fetch from a script or a terminal. I want the program to do three things. It should open the desktop window by default. It should accept a folder to work in, plus help and version options. It should run a single named job without showing a window, reporting progress as it goes. It should exit with distinct statuses for success, failure to start, and usage errors, so scripts and automation can rely on it.

Right now main takes no arguments. It prints "vezizo" followed by VEZIZO_VERSION and returns 0. The controller never starts, so the executable has nothing to offer beyond identifying itself. Start-up and shut-down around the window controller now live in CVezizoApp. The command-line table, parsing and job runner live in CommandLine. So main only has to tie them together.

I parse the arguments before creating QApplication. That way a usage error, --help or --version is handled without any display setup. Parse errors and an unknown or malformed subcommand print the usage to stderr and return kExitUsage. Help and version print to stdout and return kExitDone. For a subcommand I set QT_QPA_PLATFORM to offscreen before QApplication exists, because Qt reads that variable at construction. This runs the same controller headless instead of maintaining a separate code path. After that comes the system-version gate, which returns kExitDone when the system is unsupported. Next, StartUp runs with the resolved program path and the optional folder. If it fails, main returns kExitCannotStart with a message that names the folder. A subcommand then disables window animations and hands off to RunSubcommand, which supplies the exit status. Otherwise the main window runs.

Edge cases: --folder given without a value, an option that is not recognized, a subcommand given extra arguments when it accepts none, and help or version taking effect before any start-up. Tests should pin down the exit statuses 0, 1 and 2. They should also cover argument parsing, including that options stop at the first non-dash word, and that a job fails to start cleanly when the fetch list is missing.